The "device as found" test checks that Close restores the device's state. It assumes the helper can leave DTR and RTS down before the port opens, but every open of a tty raises both lines. The lines are therefore found raised, and the case "DTR cleared, RTS set" never tests RTS being restored. The test should match what the kernel actually does.

Today the helper leave_as_another_program_would clears DTR and RTS with TIOCMBIC, and the comment above it says the found state differs from an open port's "in every part". That cannot hold. The kernel raises DTR and RTS whenever a tty is opened, including the port's own open, so the lines are up before SerPort can read them. Two results follow. The helper's clearing is undone at once, so I drop it and rewrite its comment to say the modem lines cannot be pre-set. The test case line_changes also stops making sense: it clears DTR and sets RTS, but RTS was already up, so setting it changes nothing and proves nothing.

I am not keeping a case that touches one line at a time. Instead I rename it lines_down, which clears both DTR and RTS, so both lines move away from the raised state they were found in. The case label becomes "DTR and RTS cleared". I also add to the header comment that the lines are found raised and why. What the test pins down is that after Close both lines are back up and every other part of the state matches what was recorded before the open.